The state chunk fuzz target decides whether a chunk is well formed only from the controller section. The chunk now carries a line section after it as well, with the key, the scale and the line shares. The fuzzer should judge acceptance against the whole tail of the chunk, so that its check agrees with what setChunk actually accepts.

Today the fuzzer calls setChunk, then works out its own verdict from parseChunk and controllerSectionOf, and fails when the two disagree. setChunk and applyChunk are moving to chunkSectionsOf, which gathers every section after the last pattern record, and to its wellFormed() check. controllerSectionOf is going away from the controller header, and the ParsedChunk forward declaration goes with it. Left as it is, the fuzzer would not build. It would also accept as well formed a chunk with a broken line section, which setChunk rejects. So the fuzzer has to ask the same question the engine asks. I am not adding a second check for the line section inside the fuzzer, because that would copy the logic and could drift from it.

The include moves to io/chunkSections.h. The verdict becomes parsed.accepted && chunkSectionsOf(...).wellFormed(). The fuzz engine helper is moving from a ControllerSection to a ChunkSections for its reset as well. The cases the fuzzer should push on are a truncated line tag after a valid controller section, and a chunk with no controller section but with line bytes. The comparison of the result against 1 or 0 stays the same. The round-trip check after it still needs a look, to confirm that it now covers the line section.